The error raised when a light-curve point has a non-finite time or magnitude is built as a fixed English string, so it cannot be translated. The point-numbered message should be translatable like the project's other user-facing errors, while keeping its meaning and its 1-based point number.

SortedByTime walks the points and throws EInvalidOp when a time or magnitude is not finite. The message is built by concatenating English text with std::to_string(i + 1). That hard-wires word order and language into the code, so a translator cannot touch it. The other modules are moving to Translatable messages with a context name and %1-style placeholders, so this check should follow the same pattern. It can use the "LightPoints" context and pass the 1-based index through Arg as std::int64_t, which matches how sizes and indices are passed elsewhere.

I keep the numbering as i + 1, so users still see "Point 1" for the first entry, and the English text stays word for word the same. I still need to check that EInvalidOp accepts the message type the translation helper returns, and that the translation catalogue extraction picks up the new context. A test should feed a NaN or infinite value at a known position and check that the message names that 1-based point.